Two copies of the same shell-running helper exist in the tests. One is an inline `run_command` in a shared test header, and the other is a private `run` in the jobs test. They should be a single shared helper, so that any fix to how commands are run or captured lands everywhere.

Today the header holds an inline `run_command`. It appends " 2>&1" to the command, opens it with popen, reads the output with fgets into a 256-byte buffer, at most 255 characters or one line at a time, and returns the pclose status, or -1 if popen failed, along with the text. The jobs test has its own anonymous-namespace `run` with the same body, and it includes <cstdio> only for that. That copy exists because the helper is duplicated rather than shared. I want one definition that sits beside the other test utilities, which are declared in the header and defined in the support source, such as `parse_location` and `lines_of`.

So I declare `run_command` in the header and document that its status is what pclose gives, not a decoded exit code. I move the body into the source file and delete it from the header. The jobs test then calls `run_command` and drops its copy and the <cstdio> include. Behaviour should not change. The header probably still needs <cstdio> and <utility> checked, both for the remaining code and for the declared `std::pair`. The existing jobs assertions, status 0 and the "1 run made." and "0 runs made." text, cover the move. Other tests calling `run_command` need a look to make sure they still link.